The page and the desktop window should place the hint beside a text box (the note that says how its text was read) the same way. Today its maximum width and its gap from the box exist only as private constants in the window's hint bubble. The page cannot read them, so the two can drift apart. Both should follow one design value.

Right now HintBubble keeps its own kMaximumWidth of 260 and kGap of 2 in an anonymous namespace. placeBesideBox wraps the text at that width and puts the bubble that gap below the box, or above it when it would run past the window's height. The JSON that formJson builds for the page says nothing about the hint. So the page would have to hard-code its own copy of the numbers. I'll move both into the form design header as kHintMaximumWidthPixels and kHintGapPixels. I'll have the bubble use them, and have formJson emit them as a "hint" object with "maximumWidth" and "gap", placed just before "controls". That way one definition feeds both sides. The header comment describing the JSON needs the new member too.

A test should check the real bubble against these constants. A short text stays narrower than the maximum width. A longer one that wraps sits exactly at it. The bubble lies exactly the gap below txt_shx, or exactly the gap above it when the window is too short. Its x is the box's left, clamped to the window's width.